The demo ROM used in tests has no EAD-driver audio. It is wanted with an EAD set (banks, sample table, a song) plus a Yaz0-compressed copy, so the rippers get an end-to-end fixture for EAD sound. The existing "no EAD in libultra ROMs" check must keep holding.

Today the negative test builds the demo ROM through makeDemoRom and runs findEadFiles over the whole image, expecting no sets and no sequence files. Once buildDemoRom places a real EAD set at eadSetAt and a Yaz0 block of it at eadBlockAt, a scan of the full image should find that set, and the test would fail. The test's real aim is to show that libultra bank files, sample blocks and the sequence bank cause no false positives. So I switch it to buildDemoRom, which gives a DemoRom struct, and scan only demo.bytes up to demo.eadSetAt.

I could instead remove the EAD set from a copy of the ROM. But the truncated scan needs nothing new. It holds as long as the bank files and sequence bank come before eadSetAt, which the layout constants seem to ensure. I rewrite the comment to say the scan covers only the part before the EAD set. The random-byte seeds stay as they are.